When a window manager maximises an OpenGL-capable window, its drawable becomes larger than the client area. The canvas should then be scaled to fit, keeping its shape, centred with black bars, the way full screen already works. The header comment should describe that behaviour.

The header comment says showing copies the canvas to the drawable and scales it only when the window is shown full screen. It also says that everything goes by PortWindowShownSize, the size the window really shows. Tying the scale to full screen is the wrong condition. A window manager can maximise or resize a window to a size other than the client area without any full-screen flag being set, and then the canvas would go out unscaled. The right rule is to scale whenever the shown size differs from the canvas size, and to letterbox when the shape differs too. I want to key this off PortWindowShownSize and not a full-screen state, because that size already captures every case.

The comment should say "when the window shows another size" and list the maximised window beside the non-4:3 desktop. The present code path that copies the canvas probably still checks for full screen, so it needs a look and a change to compare sizes. When the shown size equals the client size, there should be no scaling and no bars. A test should pin that down. It should also pin down that a maximised window of another shape gets the largest picture that keeps its shape, centred.